The `search` command always starts from the first matching sentence of each corpus, so there is no way to see the results beyond those already shown. Users want `search` to accept `--offset K`, which skips the first K sentences of each corpus. The remaining sentences should be ranked from K + 1. If the offset runs past the end, the message should say so plainly instead of claiming nothing was found. A negative offset should be rejected.

Today `Search` takes the text, the output mode and whether to write a page. It passes these to `RunSearchCommand`, and every corpus list is printed with a rank counter starting at 0. When nothing comes back, text output always says "Nothing found for …". I'll add a `size_t offset` to `Search` and hand it on to `RunSearchCommand`, which probably does the skipping per corpus. That needs checking there, along with the argument parsing that rejects negative values with exit code 2. The rank counter will start at the offset, so numbering picks up at K + 1. I'm widening the counter to `int64_t` because a large offset would not fit in an `int`.

The error text needs care. With an offset, an empty result can mean the query matched but everything got skipped. So when the offset is positive and the route is not `SearchRoute::kNothingFound`, I'll print "No more sentences for "X" after the first K." Otherwise the old message stays, and the exit code stays 1. The test will pin five things: exit 0 and the JSON line carrying rank 2 with `--offset 1`, exit 1 with the exact new message at offset 2, and exit 2 for `-1`.